Saves now write into a hidden working folder beside the document. If a save leaves one behind, the batch-run tests cannot see it, because their listing of the data folder shows plain files only. Folders left in the data folder should appear in that listing, so that a test asserting the exact contents fails when one remains.

The helper dataFiles() lists the data folder with QDir::Files | QDir::Hidden, sorted by name. It catches hidden files but skips directories. Saves are moving to a working folder of their own next to the document, so a test like the file-size-limit one can compare dataFiles() against the three expected names and still pass with a stray folder sitting there. I'll switch the filter to QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot so directories count. NoDotAndDotDot keeps "." and ".." out of every expected list.

I'm deliberately leaving out QDir::System, even though the compound-file tests use it in their own listing. The pipe test creates a FIFO under a hidden name, and including System would pull named pipes and sockets into dataFiles() and break existing expectations. The comment should say this. The tests I need to check are the ones that compare dataFiles() exactly, probably the size-limit test and the new link-safety save test. They should pin that no working folder is left after a save, whether it succeeds or is cut off.